`PolygonProbe::square_outside` is too cautious near long slanted edges. The bounding box of such an edge covers squares that lie far from the edge itself, so those squares are never reported outside and cannot be pruned. Squares well clear of an edge's line should count as outside.

At present `square_outside` treats any edge whose box comes within 2 DBU of the square as near, and then answers false. A triangle with corners (0,0), (1000,0) and (0,1000) shows the cost. Its hypotenuse has a box covering the whole [0,1000]² range, so a square at (700,700) of side 16 is never reported outside, even though it is hundreds of units from the line. I will keep the box query as a first filter. For each edge it returns, I will also test the line against the corners of the square widened by 2 DBU, using the same floor/ceil widening as the box. If all four corners lie strictly on one side, that edge cannot come near the square. This is cheaper and fits the exact lattice better than computing a true distance. The centre-outside test still has to hold.

The test should cover four cases. A far square (700,700,16) should become true. A square the edge cuts through (496,496,8) must stay false. A unit square within 2 DBU of the line (499,503,1) must stay false, because its widened corner at 497+501 falls below 1000. A square inside the triangle (400,400,8) must stay false through the centre test.